The sensitivity analysis varies only the original demographic inputs. It ignores the inputs of a real town: arrivals per year, street carrying capacity, compensation and sterilisations per year. Users modelling a real town want those varied as well, but only when the mechanism is in use. The GUI tests of the sensitivity window must then hold with the window's default inputs, where all of these mechanisms are off.

These GUI tests check that a sensitivity run from the window produces one row per varied input. They compare `result->rows.size()` with `kVariedInputs.size()`, both in the direct run and after the menu's `sensitivityAction` is triggered. Once the analysis can also vary the real-town inputs, `kVariedInputs` probably grows to cover them. The rows, though, list those inputs only while their mechanism is on, and compensation only when a capacity is set. At the window's initial inputs all four are off, so the row count no longer equals the size of the whole list.

I could compute the expected count by filtering `kVariedInputs`, but that would repeat the production logic inside the test. I prefer a local constant, `kOlderInputs` = 11, with a comment explaining why the count is eleven. This matches the core sensitivity test, which now asserts 11 rows for the same reason. The adult-survival row checks stay as they are. The per-mechanism listing is covered by the core tests rather than here.